The sorted, packed print path in YsfTupleSet::PrintLine builds a relation's printed text and quote by hand. It repeats a lookup that the tuple printer already does privately in its own file. We want one shared way to get a pooled string's text with its quote, so both print paths format relations identically and cannot drift apart.

Right now a file-local helper, Pooled, turns a PoolString into a QuotedText by asking the StringPool instance for the text and the quote of its id. YsfTuple::Print uses it for relation, source and destination. YsfTupleSet::PrintLine, on the packed-sorted path, cannot reach that helper. So it assembles the relation's QuotedText itself from relation.Text() and StringPool::Instance().Quote(relation.Id()). Those are two copies of the same rule, and whoever changes how quoting is looked up has to remember both.

I'll make the helper public under the name Quoted. I'll declare it in the header beside QuotedText and PrintYsfLine, and move its definition to sit with PrintYsfLine. YsfTuple::Print then calls Quoted, and PrintLine passes Quoted(Relation(key)) straight to PrintYsfLine. I'm not widening the helper to cover NameText, because the source and destination names come from ranks, not from PoolStrings. A test should compare a packed-sorted PrintLine with YsfTuple::Print for the same tuple. It should include a relation whose pooled quote is nonzero, and the two outputs must match byte for byte.